The vertex deformer recomputes every cluster's bind matrices and their inverses on every frame, even though they seldom change. It should keep them between frames and rebuild them only when something changes. To make that possible, a cluster must show when any of its stored matrices was rewritten, including by Clear and CopyFrom.

Today FbxCluster holds transform_, transformLink_, transformAssociate_ and transformParent_. Nothing records when they change. A deformer that caches what it derives from them has two poor options: compare all four matrices every frame, or trust a pointer and miss edits. I'll add a counter, matrixChanges_, and increment it in every path that writes a matrix. The inline Store* setters in the header cover most of them. In this file that leaves StoreParentTransform, Clear, which resets all four, and CopyFrom, which overwrites them from another cluster. A counter is better than a dirty flag here because several deformers can read one cluster, and each keeps its own last-seen value. The header exposes the counter through MatrixChanges().

Some edge cases matter. CopyFrom must bump the target's own counter, not copy the source's value. Otherwise a deformer could see an unchanged number for a cluster whose matrices were replaced. Clear must bump it even if the matrices were already identity. Nodes, link mode and geometric transforms are not covered by the counter, so the deformer probably has to check those separately. The test should set a bind matrix on an already set-up deformer and confirm that the next frame matches a freshly set-up one.